When fetching function metrics, the configuration and concurrency lookups are treated as if both must always be sent, even when one of them has already failed. The failure tests also pin down the exact set of calls made, so they break (or become flaky) as soon as the sibling lookup is skipped or cut short. When one lookup fails, the other should be free to be abandoned. The error should still be the failing lookup's own message. Tests should check only what must happen, and that no unscripted call is ever made.

Today ReportsEachFailureInItsOwnWords runs each failure case through getFunctionMetricsWith and compares fake.calls() against one exact list. In the memory-missing, concurrency-failing and account-settings-failing cases, that list includes both GetFunctionConcurrency and GetFunctionConfiguration. This only holds if both lookups are always issued to completion. Once the function lookups can run side by side and the first failure cancels the rest, whether the sibling request ever leaves depends on timing. An exact comparison then fails intermittently, for a reason that has nothing to do with correctness.

I don't want to loosen this to "the error message matches" and stop there. The call log still shows real behaviour: the failing lookup must have been made, identity resolution must have happened, and nothing should go out that the case didn't script. So I keep the per-case list but give it a narrower meaning. It lists the calls that must have been made, each exactly once, which I check with std::ranges::count. A second loop asserts that every recorded call has an entry in c.answers. That catches a Lambda call going out without a resolved function name, or any request the scenario didn't expect. I'll add a short comment on the calls field so the new meaning is clear.

The required sets shrink to match. When memory is missing, only GetCallerIdentity and GetFunctionConfiguration are certain. When concurrency fails, GetCallerIdentity and GetFunctionConcurrency are certain. For the account-settings failure, GetAccountSettings, GetCallerIdentity and GetFunctionConcurrency remain, and GetFunctionConfiguration is dropped. That case probably assumes account settings are only fetched after concurrency comes back, while the configuration lookup may still be abandoned. I should check that against the implementation. Cases earlier in the table keep the same comparison logic, so their lists still need to contain only calls that are always made.

The implementation side still needs work elsewhere. It has to abandon the sibling lookup on the first error and keep reporting that failing lookup's message verbatim. Nothing sent twice matters too: counting exactly one also guards against a retry or a duplicate of a required request slipping in.